The sound tests skip their device checks whenever the machine disagrees with them. That means a CI run that should have a sound server can silently skip the output tests and still pass. The same is true of a run that should have no device. When the test is launched expecting a device to be present or absent, a mismatch should fail the test. Runs by hand should still adapt to the machine.

Today haveAudioDevice() asks QMediaDevices whether a default output exists. The two device-dependent tests each QSKIP when the machine doesn't match. withoutAudioDeviceNothingIsOpened skips if a device exists, and everyPlayHasItsOwnOutputClosedOnceHeard skips if none does. Under CTest, one run is wrapped in tests/with-pulseaudio.sh so it gets its own sound server. If that server fails to come up, the output test just skips and the suite stays green, so the coverage we set it up for quietly disappears. The reverse case, a run meant to have no device that finds one, hides the other test in the same way.

I'll have the launcher state its intent through an environment variable, TAVELO_AUDIO_DEVICE, set to "present" or "absent". A small helper, audioDeviceExpected(), reads it with qgetenv. Inside each skip branch, a QVERIFY2 fails with a plain message when the expectation contradicts what was found. When the variable is unset or holds anything else, the checks compare as not equal, so hand runs keep the old skipping behaviour. I check the expectation at the point of skipping rather than replacing the device probe, because the probe is still the truth about the machine.

The CTest setup probably needs a look so that it actually sets the variable for each run. The class comment should also mention that CTest provides the device.